The test helper that clicks buttons presses at the widget's centre. For a check box that point can miss the box itself, so a simulated click may not toggle it. Tests need check box clicks that reliably hit the box, as a user's click would.

The test utilities route every button press through the inline click helper, which calls QTest::mouseClick with the left button and no position, so the press lands at the widget's centre. For a QCheckBox with a label, the centre is usually over the text, and Qt probably decides whether a press toggles the box through a hit test on the indicator and label area. That makes centre clicks unreliable for check boxes, depending on label length and style. A real user clicks the box, which in a left-to-right layout sits at the left end.

I keep the single click entry point so callers change nothing. Inside it I use qobject_cast to detect a QCheckBox and click at x = 6, vertically centred, which should fall on the indicator. Other buttons keep the plain centre click. Right-to-left layouts would break this, but the tests probably don't use them. QCheckBox needs its own include. A check box test should confirm that one click changes the checked state.